Opening a form window takes noticeably longer than it should, and more so on forms with many controls. Building and placing the controls makes many needless trips to the window system: controls are created and then moved, text is measured through each control's own device context, the screen is asked for its DPI again for every list, and prompts are resized even when their size does not change. The form should open faster while looking, tabbing and reading to screen readers exactly as it does now. The controls code should also stop owning fonts, bitmaps and screen-reader annotations by hand.

Today the constructor of FormControls builds each control with CreateWindowExW at position zero and size zero, and then calls Place, which moves and sizes it with SetWindowPos. Every text measurement also goes through a window's own device context. FitCaption, GrowToRightEdge and FitDroppedList each call GetDC and ReleaseDC on a control. FitDroppedList also fetches the screen DC to read LOGPIXELSX on every call, and then asks for the field's window rectangle. Each of these is a round trip to the window system. On top of that, GrowToRightEdge calls SetWindowPos even when the grown size equals the size the label already has, and FitCaption asks a hidden window to redraw when it changes the font.

My approach is to compute the box before creation and make each window where it lies. I split Place into a pure Box, which gives the rectangle with the drop-down added for lists, and a Place that applies that box on a rescale. Build passes the box to CreateWindowExW. I then move the CB_SETITEMHEIGHT call into SetFieldHeight so that both paths share it. All measuring happens in one memory DC, measure_, which is made once with CreateCompatibleDC. The scroll bar width is computed once per DPI into scrollBar_, and the screen DPI is cached in a function-local static, since it is fixed for the session. FitDroppedList takes the field width from Box, not GetWindowRect. That gives the same number, because Box is exactly what the field was created or placed at. I considered keeping GetDC and only caching it, but a window DC tied to a control is the wrong thing to hold for the life of the form.

Alongside this I want to pull the ownership chores out of the class. Fonts go to kit::Fonts, which hands out Designed and Resized fonts and owns them. This removes the DeleteObject dance in FitCaption, Rescale and the destructor, and the candidate fonts that were made and deleted for each size tried. The picture bitmap and its scaled copy go into ShownPicture, which keeps the same rule: common controls 6 may hand back a copy, and that copy is ours to delete. The reading order and the accessibility annotations move into ReadingOrder and ReaderAnnotations, which annotate each control as it is built instead of in a separate pass. Find becomes Named, with LAUNCHER_EXPECT, because every caller dereferenced the result anyway. FormWindow::Find and Stack need updating to match.

There are edge cases. A picture control has no bitmap when it is built, so creating it at its box size matches the old behaviour, and Place still skips sizing once a picture is set. FitCaption should pass IsWindowVisible(parent_) as the redraw flag, so a rescale of a shown window still repaints. The early return in GrowToRightEdge compares the whole extent, not just the width. The order of teardown still needs a look. The destructor deletes measure_ and then the fonts are destroyed, while the child windows may still hold those fonts until the parent goes.

The descender rule in FitCaption becomes TextFits. It keeps the same test: the needed width is at most the room, and the needed height less the descent is at most the room.

Tests should pin down that ReadingOrder puts a label that names a field right before that field. They should also pin down that TextFits accepts text that overflows only by its descent and rejects text that is one pixel too wide. Finally, Box should add the drop-down height for both kinds of list and leave a label's width at its room.